The options window's library actions have no windows behind them. These actions are installing a .puz file, renaming a puzzle, exporting one, and opening the puzzle editor with its clue, introduction and logic entry screens. The shell only knows the play and player windows, so users can't create or manage library puzzles. The shell should offer these library screens like any other window.

Right now the Shell constructor registers one window class per WindowId for the game, options and player screens, ending with CluesWindow, HallOfFameWindow and StatisticsWindow. Shell::Window looks windows up by id, so a window that is never registered can't be shown. The WindowId enum is gaining CreatePuzzle, EnterClues, EnterIntro, EnterLogic, ExportPuzzle, ImportPuzzle and RenamePuzzle before kCount. The library window classes live under ui/library, and the three entry windows share one header. I register each of them next to the existing ones, which keeps the single registration table rather than constructing them lazily from the menu handlers.

Registration order doesn't have to follow enum order, but every new id needs exactly one registration. An unregistered id would probably leave a null slot. The captions for these windows also have to load with the design texts. A UI test should trigger MnuInstall, check that ImportPuzzle becomes visible and lists the .puz file, and check that importing it adds the puzzle to the PuzzleSet combo. It should also check that rename is enabled only once a library puzzle is chosen.